The benchmark code carries its own private copy of a seeded pseudo-random image generator, and other benchmarks probably need the same one. I want a single shared definition, so that every benchmark builds identical deterministic noise images and the copies cannot drift apart.

Right now this file has a file-local `noise(width, height, seed)` in its anonymous namespace. It creates an `Image`, then fills every row byte (width times three per row) from a linear congruential step. The step uses multiplier 1664525 and increment 1013904223, and each byte takes the top eight bits of the state. The benchmark frames are seeded from this function, so anything that duplicates it has to match it bit for bit, or results stop being comparable.

I'm moving that function into a shared benchmark-scene header under a `benchmarks` namespace. Here I'll include it and write `using benchmarks::noise;` so the existing call sites don't change. That's less churn than qualifying every call. The shared version has to keep the same signature and the exact same arithmetic, including the byte order within rows. I still need to check the other benchmark files for their own copies and switch them over too. A quick check that a given seed produces the same bytes as before would pin this down.